The converged fitter loses accuracy exactly where it is meant to be strong: at many close X and large lambda. Its penalty term comes from differences of knot curvatures over the knot spacings, and at close X those differences cancel every digit. Each fit also has to be seeded with a classic fit, so callers must run the older fitter first. Selection gradients have to rebuild the spline and its derivatives from eta, and those derivatives suffer the same cancellation. The fit should stay accurate at close X, start without a classic fit, and hand the spline to later stages directly.

Today the fitter gets the penalty's K s in a roundabout way. A `NaturalSpline` member, `curvatures_`, interpolates s at the distinct X. A helper, `roughness_at`, then forms the jump of s''' as (M[g+1] − M[g]) / (x[g+1] − x[g]) minus the same difference on the left. A second helper, `curvature_product`, integrates s''u''. The fitter keeps `curvature_` and `step_curvature_` per distinct X, with a `curvature_current_` flag to say whether they are current. Where X values sit close together, dividing a tiny curvature difference by a tiny spacing is catastrophic cancellation. The state-space solve kept its accuracy, but the penalty and the halving's roughness were computed from these differences and so did not.

The penalized normal equations already hold what I need. The solve satisfies (Z'WZ + λt K) θ = Z'Wz, so K s can be read off the solved system from the weighted residuals, without touching the spacings. I will keep it per distinct X as `roughness_` for theta and `new_roughness_` for theta plus the step, and fill them in a `solved_roughness` routine. This is why I don't reach for a better-conditioned divided difference. Any formula that differences s or M over the spacings keeps the cancellation. The normal equations avoid it because the solve never divides by the spacing. That lets me drop the natural-spline member, the curvature vectors and the flag.

Many private routines take lambda only to form λt. I will store that once as `scale_`, the penalty factor of the fit under way. Then `newton`, `solve_normal`, `prepare_step`, `refine`, `refine_step`, `halving`, `likelihood_scores` and `finish` all lose their lambda parameter, and there is no way to pass a different lambda halfway through a fit. The generic `solve` goes away. With a covariate, refinement against the gradient now applies only to beta's part of the step. The header comment has to say so, and it has to say where K s comes from.

The start no longer needs a classic `FitResult`. The plain `fit(lambda, y)` starts from the constant fit at the mean. An overload takes an earlier `ConvergedFit` of the same points, for a nearby lambda or nearby responses. It falls back to the constant fit when that start did not end ok, and again when it does not converge. Because the problem is concave, the start only changes the number of steps. `refit` still means "start from my last fit when that ended ok".

The result should carry the spline values at the distinct X and the s''' jumps, computed from the working residuals. Then `SelectionWork::gradients` can take the `ConvergedFit` and get slope and curvature through `derivatives_from_jumps`. It would no longer reread s from eta minus the effect, or call `spline_.derivatives`, and it no longer needs its own eta buffer. Both new vectors are sized to the knots in the constructor. For the REML and ML scores, the information on the complement of the lines should count each distinct X by its cases. So I will precompute `knot_cases_`, the sum of N per distinct X, and `log_knot_cases_`, the sum of their logarithms, for the determinant. Each point belongs to exactly one distinct X, so every entry of `knot_cases_` should be positive and its logarithm defined. That still needs a look for zero-weight points.

The dense test changes to match. It calls `converged.fit(lambda, y)` with no classic `Fitter`. Its scores build H_r in a basis orthonormal under D^1/2, with D the cases per distinct X, through a `lines_basis` helper scaled by the root of the cases. The tests should pin down agreement with the dense penalized fit across the normal, binomial and poisson models, with and without a covariate, at lambda 0.003, 0.3 and 30. They should add a case with closely spaced X at large lambda. They should check that starting from another fit gives the same result as starting from the constant fit, and that the returned jumps match K s from the dense penalty.